The range-gathering pass over a point file is slower than it needs to be. Every accepted line does its minimum and maximum checks and its point count directly against program-wide variables, so each comparison and update reaches memory instead of staying in registers. On large files that cost adds up. The pass should run faster while keeping its behaviour exactly as it is. It must accept and reject the same files, show the same messages, and leave the same ranges and point count behind, including on the early-rejection paths, where the partial values gathered so far must still be visible.

Right now `gatherRanges` resets `g_minX`, `g_minY`, `g_maxX`, `g_maxY`, `g_minZ`, `g_maxZ` and `g_pointCount` at the start. It then reads lines through `nextPointLine` and updates those globals for every point. The compiler probably has to assume the globals can change behind its back, since the loop calls `nextPointLine`, `outOfRange` and `std::isfinite` between updates. So it reloads and stores them on each iteration. The loop also recomputes `g_fieldCount != 2` and `g_fieldCount - 1` from a global on every line.

My plan is to keep the running ranges and the count in locals and write them back to the globals only on the way out. The catch is that the globals are observable on every way out. That includes the rejection branches for a cut line, a zero or header field, an out-of-range coordinate and uneven comma counts, and whatever comes after the loop. If I copied only at the normal end, a rejected file would leave stale globals from an earlier file. That may matter to whatever reads them after a failure, so I can't assume it doesn't. I'll use one small lambda that stores all seven values, and call it before every early `return false` inside the loop and once right after the loop. That single call covers `LINE_BAD` and the normal finish alike. I'll also call it once at entry, so the globals hold the start values before `startPass()` runs. That keeps the current effect when `startPass()` fails and `rejectFile` fires.

Another option is to mark the globals differently or restructure the rejections into one exit path. But the returns are spread through the loop with different reject functions, and a lambda keeps each branch readable with only a one-line addition. I'll hoist `hasElevations` and `commasWanted` out of the loop as consts. `g_fieldCount` isn't written inside this function, so reading it once is probably equivalent. It's still worth a glance at whether any callee in the loop could change it.

The edge cases come from ordering. The x range is updated before y is checked, so a line rejected for a bad y has already widened the x range. Storing at the reject point keeps that partial state the same as today. `elevationSeen` stays a plain local as before. The comment about `++points` fitting in an int still holds. Files with no elevation column must keep the float ranges at their `FLT_MAX`/`-FLT_MAX` start values.

A test should run several files through and compare the globals afterwards against the current behaviour. It should cover a clean file and a two-field file. It should also cover one failing case for each early rejection, checking the ranges and `g_pointCount` at the point of failure, plus a bad line caught after the loop. A timing check on a large file would confirm the gain, but the equivalence of these results is what must not move.